When binsift reads an evidence image with carving on, it recovers index files without regard to the run's scope. It ignores the file patterns, the exclusion list, the chosen folders and the no-recurse choice. A directory walk would skip those files. Image runs should report only what the same settings would cover.

Today run_binsift calls run_image with only the image path, g_path_list, a carve flag and the hooks. So the image side knows which folders to walk, but it knows nothing of g_pattern_list or of walk_settings.recurse and walk_settings.exclude. Carved index files from a volume's metadata are therefore passed on to decode_carved unfiltered. Growing run_image's argument list one boolean at a time would be brittle. I'd rather bundle the paths, patterns, carve, recurse and exclude into one settings struct and fill it at this call site from the same values the walk already uses. That keeps the walk and the carve filter in step.

On the image side, patterns count only up to the first one starting with "-". An orphan whose parent folder is unknown should still pass, since it may have lain in any walked folder. Case folding should follow the volume. Tests should show that a carved file outside the patterns, or in an unwalked folder, is no longer decoded. Other callers of run_image probably need a look too.